When the log folder's lock file name is already taken by a folder, a FIFO, a link, or a file this user cannot open for writing, a batch run should refuse to start and say which file is at fault. Today it can go ahead without the lock and mix logs with other runs. A lock file should also be usable by every user who can write the folder.

Right now `FileLock::Result` has only `Locked`, `Busy` and `Unavailable`. `BatchRunner::LockLogFolder` lets the run go on for anything that is not `Busy`. A lock name that is taken by something other than a lock file of ours probably ends up as `Unavailable`. That value really means "read-only folder, nothing to hold", so the run starts unlocked and can interleave its logs with another run that shares the folder. Reusing `Busy` is wrong too. It would show the "another process is using the logs" message, and `waitLock` would keep polling an entry that never frees. So I add a separate `Unusable` value and document what it covers. The caller then sets `lockUnusable`, shows `DisplayFileName(lockPath)` with a message that the file cannot serve as a lock, and returns false. `tryLock` must classify the entry without hanging, so it must not block opening a FIFO. It should not follow a link either.

Separately, a lock file created under the creator's umask may end up unopenable by another user who shares the folder. That user would then hit `Unusable` for a perfectly good lock. So the lock file gets mode 0666 whatever the umask, and I document that beside `tryLock`.

The tests can use the `RunShell` helper to set a restrictive umask, or to switch users, and then check that another run can still take the lock. They should also place a folder, a FIFO and a link at the lock name and check that the run refuses to start with the new message. It probably exits with the same code as other runs that cannot start, but I still need to confirm that.